The Windows test helpers are written more than once. The zip tests and another test suite each keep their own long-path, folder-listing, tree-removal and folder-creation code, and the copies behave slightly differently. One shared, long-path-aware set should serve every Windows test so fixes land in one place.

Right now this header declares its own Long, RemoveTree and ListFolder in ziptest. The source file defines them: Long prepends "\\?\" unless the path already has it, ListFolder uses FindFirstFileW, and RemoveTree walks the tree without following reparse points. A private MakeFolders sits in an anonymous namespace. The other suite has a LongForm that does the same job as Long. Its RemoveTree follows a different rule: it treats any directory attribute as something to recurse into. Its MakeFolders swallows errors, and its TestFolder duplicates TempFolder. I want all of these in testkit's TempFolder module. There, RemoveTree removes links and never follows them, and MakeFolders throws std::runtime_error when it fails.

I keep the ziptest names as using-declarations so call sites stay put, and I keep LongForm as an inline forwarder. Defining the functions once means dropping the ziptest definitions, the other suite's RemoveTree, LongForm, MakeFolders and TestFolder bodies, and making TestFolder an alias of TempFolder. Tests should pin down three things. Paths beyond 260 characters must still work. A linked folder's target must survive RemoveTree. MakeFolders must now throw where it used to fail silently in the other suite, and that suite's callers still need a look.